The MainCommands and StartUp test fixtures each declare the same six fakes (platform, environment, profile store, file dialog, help viewer, prompt player) and build a ShellServices from them by hand. The MainCommands test also keeps a private helper that joins lines with CRLF, although the shared XER text helpers already do this for initializer lists. Any change to ShellServices means editing every fixture. The fixtures should share one definition of these fakes, and the CRLF joining should live with the other test text helpers, so that the tests stay short and consistent.

Today MainCommandsTest holds FakePlatform fake, FakeEnvironment environment, FakeProfileStore profile, FakeFileDialog dialog, FakeHelpViewer help, FakePromptPlayer prompts, and a ShellServices services built from them. StartUpTest holds the same block word for word. MainCommandsTest also defines joinCrLf over a vector of strings to build the plan file. The duplication is the whole problem. No behaviour is wrong.

I plan to have both fixtures inherit, alongside ::testing::Test, from a shared test::FakeShellServices base. The base keeps the same member names (fake, environment, profile, dialog, help, prompts, services), so the constructors keep working untouched through fake.files and dialog.choose. Inheriting beats holding one composite member, because the member-name access in the bodies stays as it is. Order matters: MainCommands commands is constructed from services, and base classes are initialised before members, so services is ready in time. That holds only if services is declared after the fakes inside the base, which I need to check when I write it. A protected base keeps the members reachable from the fixture without making them public. joinCrLf moves to XerText.h as a crlf overload taking a const std::vector<std::string>&, next to the initializer_list one. That needs <vector>. The call with a named vector picks the vector overload without ambiguity.

The existing tests are the check. MainCommandsTest and StartUpTest should compile and pass unchanged, which shows the shared fakes and the moved helper behave as before. The plan file text, with a CRLF after every line, must come out identical.